The shell's settings code reaches into the terminal's port-settings module only to ask whether the ini file is read-only. That check is a general file question, not a terminal one. Shell settings should decide this without depending on terminal code, and terminal callers should keep working unchanged.

Today SaveStartPosition calls terminal::FileReadOnly on ini.Path() before it writes. If that check is true, it shows kReadOnlyMessage and then platform::kIniWriteFailed. The function itself lives in the terminal's portsettings file. It calls stat and treats the file as read-only when no write bit is set for anyone, or when access(W_OK) fails. A missing file counts as writable. None of that logic is about terminals. It sits beside the other file helpers in platform, such as ReadFileBytes and WriteFileAtomic, so I move it there and leave the body unchanged.

For the terminal header, I could make every caller switch names. Instead I put a using-declaration of platform::FileReadOnly in the terminal namespace so existing terminal callers compile as before. The shell file then includes platform/inifile.h, not terminal/portsettings.h, and calls platform::FileReadOnly. I still need to check whether shellsettings used anything else from that terminal header. A test should pin down three cases: a missing file is not read-only, a 0444 file is read-only even under root, and a writable file is not.